The envelope can only be advanced by rendering its levels. A caller that needs just the envelope's state afterwards still has to process into a scratch buffer, and pays for every sample's log2/exp2 work. The array form is also slower than it needs to be, because each stage-time sum waits on the previous one. I want a way to advance an envelope by a number of samples without producing levels, leaving exactly the same state as processing would. I also want the array path faster. Both must stay bit-for-bit identical to the one-sample form, including over very long stages.

Today `advanceStage` builds each sample's stage time with a serial `time += dt` chain, then maps the times to positions. `runSustain` runs the same kind of loop only to keep `stageTime` moving. `runDecay` fills `out` with `voicemath::log2` over `count` samples, applies one or two `exp2` passes and mixes them when the curve is in between. A final loop then turns the curve's value into `decayLevel`. Nothing advances the envelope without writing levels, so a caller that ignores them still pays for all of this.

The hard constraint is that the array form must match the one-sample form to the bit, and the existing side-by-side test enforces it. So I can't replace the chain with `stageTime + k*dt`, because float rounding differs. What I can use is this: while the sums stay in one binade [2^e, 2^(e+1)), every result is a multiple of u = 2^(e-23), so each add contributes the same rounded step D. The exception is when dt sits exactly halfway between multiples, where round-to-even makes the step depend on the time. Outside that case t0 + kD is exact and reproduces the serial bits.

A helper will read the exponent bits by memcpy. That needs `<cstring>`. It will reject biased exponents below 24 or above 253. The sign bit lands in the shifted value, so a negative time fails the same test. It takes D as `(time + dt) - time` and requires both dt and D to be at least u. It rejects the tie case, checks in double that t0 + (n+1)D stays below 2^(e+1), and otherwise falls back to the serial loop. Both `stageTimes` (feeding `advanceStage`) and `runSustain` use it, so a chunk that crosses a power of two quietly takes the slow path.

For decay, I'll add a fast path when every position is inside log2's fast range. It pads the lanes past `count` with x = 1 and computes all `maxRun` lanes with `log2Core`/`exp2Core`. That gives a fixed-width loop the compiler can vectorise. It writes straight into `out` when n equals `maxRun`, and otherwise into a local buffer before copying `count` values. This is only valid if the array `log2`/`exp2` produce the same bits as the cores in range. I still need to confirm that in the math code. Otherwise the existing path stays, with `decayLevel` moved inside it.

Skipping itself loops in stretches of at most `maxRun` until `numSamples` are done or the stage goes Idle. Delay, Hold and Sustain reuse their `run*` functions with a local buffer. Attack, Decay and Release levels depend only on position, so `skipTimed` advances positions and evaluates the level once, at `x[count - 1]`. It then makes the same transitions: Attack enters Hold, Decay calls `endDecay`, and Release goes to Idle with level 0. For the single decay value I'll factor the one-sample decay branch into a shared static `decayLevelAt`, so the two can't drift apart. The header needs declarations for the new members.

The test should run a third envelope through `skip` in the same chunkings and compare its state after each step. I'll add long-stage cases where stage time crosses several powers of two inside chunks: long decay, sustain and release at 44.1 kHz; long stages at 48 kHz and 96 kHz with looping; and an odd rate like 12345 Hz, where dt is an awkward value and the evenly-stepped check gets exercised against the fallback. The infinite-decay case is already covered, and it should keep passing.